Several test files each carry their own copy of a small guard that caps file writes of the test process so a save or export can be made to fail as on a full disk. The copies differ in name, in the order they set the signal and limit, and in whether they can be copied. The tests should share one guard so they stay consistent and the behaviour is maintained in one place.

Today this settings-archive test defines a local FileSizeLimit that lowers RLIMIT_FSIZE to a byte count and ignores SIGXFSZ. The destructor restores both. The zip writer test and the workbook test each have a near-identical class. The AVI helpers have one more, FileSizeCap, which is the only copy with copy construction and assignment deleted. In the zip writer copy the signal is ignored only after the limit is lowered, which leaves a brief window where a write over the limit would raise SIGXFSZ and kill the process. Copying any of these guards would restore the limits twice, so the safest form is the non-copyable one that ignores the signal before it touches the limit.

I put one FileSizeLimit into the shared test_support.h under ORV::Test, with <sys/resource.h> and <csignal> included there. It ignores SIGXFSZ first, so writes past the cap fail with EFBIG instead of ending the process, and it deletes copying. In this file I include the header, drop the local class, and qualify the use as ORV::Test::FileSizeLimit. That keeps the unqualified name from clashing once the header is visible. The zip and workbook tests change the same way. The AVI helper header removes FileSizeCap, and its users alias FileSizeCap to the shared class so their test bodies stay as they are. The existing tests already pin the behaviour down. Here, a failed export must still leave "the archive saved last week" intact, and the limit must be lifted when the scope ends.